After a channel data transfer, nothing in the main window tells the user how it ended. They must remember what the transfer window said before it closed. The transfer window's caption is also unclear. It shows the date day-first and does not name the file involved. The wanted outcome has three parts. The caption should name the file and give the date as year-month-day. After an upload, a download or a cancelled upload, the main window should show a short line saying what happened, which file and port were involved, and, for an upload, how many programs arrived. That line should clear at the user's next action.

The transfer window's caption is built from the file header today. Byte 5 is the day, byte 6 the month, byte 7 the year after 2000, and bytes 8 and 9 the hour and minute. The caption reads "Channel data upload - dd/mm/yyyy hh:mm (GMT)", and the download caption has the same form without "(GMT)". It does not say which file is involved. When several lists sit side by side, the user cannot tell from the window what is going in or out. The day-first date is also easy to misread. I want the caption to read "Channel data upload - uploaded.cdf - yyyy-mm-dd hh:mm (GMT)" and the download caption to follow the same pattern. The download path has only the file bytes at the moment, so the hand-over for a channel download also needs the path, and the window's download setup has to take it too.

The bigger gap is that the main window learns nothing from a channel transfer. Once the transfer window closes, success and cancellation look the same from the main window. The upload hand-over already passes the path by reference and clears it when it cannot write. I'll have both channel hand-overs return a short result string that the main window keeps and exposes as transferResult. The alternative is for the main window to re-read the file afterwards and work out what happened. That would duplicate knowledge the transfer window already has, such as the port, the program count and whether the user cancelled, so I'll report it from the source instead.

The wording needs to be concrete enough to pin in tests. After an upload it reads "Channel data saved to uploaded.cdf from COM1, 120 programs". After a download it reads "Channel data sent to the receiver on COM1 from local.cdf". After a cancelled upload into an existing file it reads "Upload cancelled; uploaded.cdf was not changed". Only the file name appears, not the full path, which keeps the line short.

The result should not linger. If the user goes on to do something else and the line still says "saved", it describes an action that is no longer current. I'll clear it at the start of any main-window action. The test exercises this with the firmware browse button and a file dialog responder that returns an empty string. Even a browse that picks nothing should clear the line, so the check does not depend on the browse succeeding.

The cancel test currently leaves the upload by pressing Escape. The firmware work makes Escape and the close box ask a question before stopping. I probably want the channel upload to behave consistently with that, so the straightforward way for this test to cancel is the button itself. While blocks come in, the button should read "Cancel" and be enabled. The test will wait for that state alongside the "Receiving ... " status, click it, and then check that the old file is intact and that the main window reports the cancellation.

The tests need to pin several things. Both captions should be rebuilt from the saved header in the new year-first order, with the file name included. The upload and download result lines should match the texts above exactly, including the port and the program count. After the browse action the result should be empty. The existing checks stay: the channel path is kept, no messages appear, and the local file is left untouched. The main-dialog unit tests will need their fake hand-overs updated to the new signatures and made to return a configurable result string. The transfer-window tests need the new caption formats.